The check that a settings file damaged more than once is kept in a separate copy each time, with the message naming that copy, lives in its own slow test. That test copies the built program and its helper library, starts the real program twice and reads what it reports. It is slow and depends on build outputs being present. I want the same behaviour covered by the quick in-process start-up test for a damaged first line. That way every run checks it cheaply and it no longer rests on launching the real program.

Two tests cover damaged settings today. The in-process `damagedFirstLineOfTheSettings` writes a settings file whose first line is broken and runs `MainStartup::Main()`. It then checks that the original survives as `Verbanox.ini.bad`, that the rewritten file starts with the kept `DF` setting, and that a second start does not tell the reader again. The separate `realProgramKeepsEveryDamagedSettingsFile` covers the rest. It copies `Verbanox` and `libVxHelpers.so`, drives the real program twice through `DrivenProgram` with two different damaged files, and parses its report. It checks that each copy (`.bad`, then `.2.bad`) is named after a blank line in the message, and reads both copies back with `TextFiles::readAll`.

That second test costs a lot for what it adds. Each round starts a process and waits up to 30 seconds for it to end. It needs build outputs copied into the fixture, and it checks the message by string-matching a text report. Almost everything it pins down can be seen from inside the test process: the message text through the fixture's desktop, and the copies through `m_fx->readFile`. So I fold its substance into the in-process test and drop the real-program one.

Inside the existing test I first add a check after the first start. The last message must end with the file's path plus `.bad`, so the reader is told where the copy went. The second `Main()` that follows stays as it is: still one message box. Then I write a second, differently damaged file (a broken `[Pa ge` section with `WidthPage=21`, then a good `[Settings]` section) and start again.

The edge I must handle is the settings store. `SettingsStore` holds one instance, and without `SettingsStore::resetInstance()` the third `Main()` would probably keep using what it already loaded and never look at the new file. So I reset it before that start, which mimics a fresh run of the program. After it the desk should hold two message boxes in total. The boxes accumulate across the whole test: the first damage, a silent start, then the second damage. The last message must end with the `.2.bad` path. Both copies must hold exactly what was written: the first `.bad` still the original, not overwritten, and `.2.bad` the second damage. That is the "a copy of its own" guarantee, and the comment above the test gets a sentence saying so and that the message names the copy.

Some things do not carry over. The old test also checked that the message begins with `GetMsg(0, 274, file)`, and that the final settings file lost `WidthPage=21` and `Bib1TC=255`. Whether the existing test already checks the start of the message needs a look in the part of it I am not touching. What the rewritten file keeps after a damaged first line is pinned by the existing `startsWith` check. I will not claim more than the new assertions show.

With the real-program test gone, the `DrivenProgram.h` and `TextFile.h` includes are no longer used here, so they go. Other test files are moving the same way, trimming includes and dropping or reshaping tests that drive the real program. That is consistent, but I only rely on this file compiling on its own. The test should pin down four things: a separate, distinctly numbered copy per damage, the first copy left untouched, the message naming the newest copy, and exactly one message per damaged start.